When a package's install record is deleted by hand, or deleted and written anew, uninstalling that package leaves other packages' records still holding its registry lines as the text they replaced. Removing those other packages later then restores a line that points into a package that is gone. Uninstalling with no record at all is worse: other records are not even read, and if the package's record folder goes while Fenro stays, nobody owns Fenro any more. Uninstalling a package must never leave a way for its lines to come back, and Fenro must still be removed by the last package to go.

Today `TakeBackRecord` hands `PassOnToOthers` only the lines the package's own record knows, through `LinesToPassOn`. Any other record whose line has `before` equal to one of those written texts takes that line's earlier text in its place. A line the package wrote that its record has lost is never found. Another package that replaced it keeps that text as its `before` and restores it on its own removal, putting back a `$load Fenro\<package>\` line for a package that no longer exists. In the branch without a record, `Uninstall` does not call `ReadOtherRecords` at all (it falls back to `RecordRead::kRead`), and it calls neither `PassOnToOthers` nor anything like it.

The package's lines can be recognised without its record: `IsPackageRegistryLine` tells whether a text is a registry line of a given package. So I gather, from every other record, each line whose `before` is such a line of the package going. Each becomes a gone line with that text as `written` and no earlier text, as if it had been added. Passing those through the existing `PassOnToOthers` makes the matching `before` empty, so removing that other package deletes its line instead of restoring the dead one. I would rather do this than rewrite records by a separate path, because `PassOnToOthers` already writes the records and reports failures.

In `TakeBackRecord` I add these unknown lines after the record's own lines, and only when `registry_done`. If taking back the registry failed, the package's lines may still stand and their earlier texts still matter. The two lists can name the same line, and several gone lines can share a name. `PassOnToOthers` today keeps one gone line per name (`emplace` keeps the first) and gives up when that one's `written` does not match. It has to keep every gone line of a name and take the first whose `written` matches the other's `before` and whose earlier text is not that record's own line. Because the record's lines come first, a known earlier text is preferred over the blank one, which falls in only where nothing better fits. The header comment on `PassOnToOthers` needs a note about that.

In the branch without a record, `Uninstall` must read the other records under the package name. A damaged read then refuses the run as it already does with a record. I need the result of `TakeBackRegistry` to gate the lines the same way. `RemoveEmptyRecordFolders` must say whether it removed the package's folder while Fenro stays. In that case the package may well have made Fenro, so the remaining records take it over as `root_made`, and the last one removed still removes it. If the folder was already missing I pass false, since there is nothing to say this package made Fenro. The result of `PassOnToOthers` can be ignored here: the records it fails to write should already be named in `FailedFiles`, though I should check that.

Edge cases: a record written in between by a run stopped part way can hold its own line as a `before`. The existing guard against taking such text must survive the loop over several candidates. A text that is a line of the package but belongs under another name will not match, because lines are keyed by name.

The randomised sequence test should gain steps where the user deletes a package's record by hand and where the user deletes every registry line of a package by hand. After any sequence, uninstalling everything must leave no line of a removed package in the registry, and Fenro must be gone once the last package is removed.